The registry test helpers keep their own recursive tree deletion: they enumerate subkeys, open each one as itself, and delete keys and links through raw handles taken straight out of an opened key. The gate is narrowing its interface so that only its openers hold a key's handle and its deletions take an opened key, not a bare handle. The helpers must keep working under that stricter contract. Test cleanup should also remove a scratch tree the same way the program does, instead of through a second, hand-written copy of that logic that can drift from it.

Today the test support file has a private DeleteTreeAsItself(HKEY). It collects subkey names with RegEnumKeyExW into a 256-character buffer and opens each one with OpenSubkeyAsItself for DELETE | KEY_READ. It recurses when the result is a real key and deletes anything that opened with DeleteOpenedLink. The public DeleteTreeAsItself(root, key) then calls DeleteOpenedKey on opened.key.get(). IsKeyLink and UserHive also read opened.key directly. In the gate's header, OpenedKey becomes a class with a private handle, a read-only Key() accessor, and a slot only reachable with a detail::Passkey. DeleteKeyValue now takes an OpenedKey. DeleteOpenedKey's old HKEY form goes away. So every direct .key use here stops compiling, and the duplicate walker has nothing left to call.

Rather than rebuild the walker on top of the new accessor, I'll drop it. The public helper will hand the opened key and its path to gate::DeleteKeyTree with a win::NoLog, and discard the result with a void cast, as the old code ignored its errors. That way test cleanup uses the same deepest-first walk the gate now owns, which by its comment empties keys that are not links. I'll check that it still removes a link without following it, as the old helper did. I also need to check whether it refuses keys that IsProtectedOpenedKey would flag, so that scratch keys under the user hive are not taken for protected ones. The link header now lives under gate/detail, so the include path changes with it. IsKeyLink and UserHive switch to Key(), which keeps their meaning.

Tests should pin down that a scratch tree with nested subkeys and a link inside is fully gone after cleanup. The link's target must survive. IsKeyLink must still report true for a link and false for a plain key.